When pasted text is written to the temporary file for searching, it gets plain LF line breaks. Every other file the program writes uses Windows CR LF breaks. The pasted-text file should match, so its bytes are consistent with the rest of the program's output.

Right now MainWindow::searchPastedText writes pasteBox_->toPlainText() to tempFilePath_ through WriteTextFile from replacefile.h. The test pins the bytes to pasted.toUtf8(), so the file carries the editor's bare LF breaks. The rest of the program writes through WriteWindowsTextFile, and windowstextfile.h is already included here. I'll switch this call to WriteWindowsTextFile and keep its failure branch and the dialog that explains why the text wasn't searched. Once nothing else in the file uses replacefile.h, I'll drop that include. The save path in savePastedText, in its own file, has the same mismatch, so I'll change it too and swap its include the same way.

The tests need new expectations. The paste-then-search test and the save test should compare file bytes against CrLf of the report rather than the raw UTF-8. That pins down that every line ending gets a CR. The search counts ("Found: 1") should still come out unchanged, which probably confirms the search reads CR LF text without trouble.